The HTTP image tests can pass for the wrong reason. Every case runs with a short fetch time-out, and the test server always drops the connection right after its reply. So a response that should be rejected by its size can end through the time-out or the closed connection instead. No case covers a body that has no declared length but grows past the byte bound. Each rejection path should be exercised on its own: size-bound cases must finish well before a long time-out. The tests should also run without a GUI application.

Right now `httpImages` calls `setImageFetchLimits(300, 1000)` for every row. The server helper writes the canned response and then calls `disconnectFromHost()` no matter what. Two things can end a fetch besides the check a row means to test: the 300 ms time-out and the server closing the socket. Take the "declared over the size bound" row. It declares a Content-Length of 100000000 but sends only the logo bytes. When the server hangs up early, the reply probably ends with an error. If it does not, the time-out stops it within 300 ms. Either way the row expects "not printed", so it passes even when the length check does nothing. That is a test that cannot fail.

I am moving the bound check in `fetchImage` from `downloadProgress` to `metaDataChanged`, where it reads the Content-Length header and aborts once the declared length is over `m_fetchMaxBytes`. I want the tests to show that this check really fires as soon as the headers arrive. To do that, the server must keep the connection open unless the response itself says it should close. So it disconnects only when the response contains "Connection: close". Then the declared-big reply just sits there, and only the header check can end it quickly.

The time-out also has to become a per-row column. Rows that must end on their own get 20000 ms, a wait the test run would not sit through, so a broken check shows up as a failing or hanging row and not as a quiet pass. Only "no answer: time-out" keeps 300 ms, because that row is about the time-out. I could raise the time-out for every row instead, but then the silent case would take the full long wait. A column keeps both kinds of row honest.

The header check does not cover a body with no declared length. So I add a "/streamed-big" row. It sends a 200 with "Connection: close" and no Content-Length, followed by a PNG of 40×40 noise, which is probably well over the 1000-byte bound. The close marks where the body ends, which is why this one response asks for a disconnect. The row expects nothing printed, so the byte count received still has to be bounded somewhere in `fetchImage`. I still need to confirm that the remaining code covers the undeclared case now that the `downloadProgress` handler no longer checks it. The existing "/big" row goes through `HttpServer::response`, which probably sets a Content-Length. If it does, the new header path probably stops that row too. I should check what that helper emits, and whether rows like "/missing" and "/error" still complete without a server-side close. With a correct Content-Length they should.

Edge cases: "connection refused" has an empty path, so the server is never contacted, and 20000 ms is fine because the refusal comes at once. The redirect row follows to the logo and should finish normally with the connection left open. The hit-count assertion still skips the redirect and empty-path rows.

Lastly, these tests need no windowing system. I am switching `QTEST_MAIN` to `QTEST_GUILESS_MAIN` here, and in the other test files, so they run under a plain core application on headless machines, like the new fuzz driver that builds a `QCoreApplication`.